The simulated unit applies its fault shares to every reply. A test cannot aim a fault at one kind of command. For example, it cannot have the unit accept a command and never answer it while the rest of the traffic stays clean. A test also has no way to hold back the replies to particular commands while those commands still take effect, and then let them out later in their original order. Both are needed to exercise how the client copes with targeted silence, wrong-letter replies and late bursts of replies. Both should be driven deterministically from the same seed.

Right now `Serve` answers each command through the model and emits `CommandReceived`. If `silent_` is set it sends no reply to the command. Otherwise it calls `DrawFaults()` unconditionally and sends, loses or delays the reply depending on the hits. Every reply consumes random draws, so faults can't be pinned to one command family. There is also no way to park a reply.

I'm adding a `faultScope_` list of prefixes. If the list is empty, every reply is in scope, which keeps the current behaviour. A reply out of scope doesn't call `DrawFaults()` at all and gets an empty `Hits{}`. I prefer that to drawing and then discarding the result, because skipping the draw keeps the random sequence for in-scope replies tied only to in-scope traffic, so the same seed hits the same replies. For holding, `HoldNextReplies(prefix, n)` sets a counter, with a negative n treated as 0. In `Serve`, a matching command that isn't lost decrements the counter. The reply is then built with `ReplyBytes` using the drawn hits, and it is pushed with `ReadingsIn` onto a per-link `held` vector instead of being sent. A reply that was drawn as lost still goes down the lost path and doesn't use up a hold. `ReleaseHeld` swaps out each link's vector, covering `ptyLink_` and every entry in `links_`, and sends the replies through `Emit` in order. That means they still get the normal reply delay. `RepliesHeldBack` adds up the vector sizes.

Tests should check that replies to commands outside the scope stay clean at a share of 1. They should check that held commands still act, that the held count is correct, that released replies keep their order and stay on their own link, and that a lost draw doesn't consume a hold.